The program starts too slowly. A large part of the start-up time goes into checking whether Tahoma is installed: the check makes Qt load every installed font family with all its styles. The same check also runs again for every window that asks for the font. Start-up should be noticeably quicker. Windows should still get Tahoma when it is installed or when Wine's copy can be registered, and the general system font otherwise.

At present, ensureTahoma asks QFontDatabase::families() whether Tahoma is there. Listing every family forces the database to enumerate all faces and their styles, and that is a large share of start-up. The function also repeats all of its work on each call, and each window calls it. If Tahoma is missing, it reads and registers both the regular and the bold Wine faces, each passed through withWindowsLineMetrics. I will keep the answer in a function-local static, because it cannot change within a run. In place of the family list I will do a single font match: QFontInfo(QFont(kTahoma)).family(), compared case-insensitively. A fallback substitution then counts correctly as "not Tahoma". I will register only tahoma.ttf, since no text in the program is bold and each extra face costs start-up time. If registration fails, the result is the system general font, which is also cached. An empty family name would never be cached, but that is harmless.

One side effect matters for the form test. The installed or registered Tahoma has no Greek letters, so the labels that show ζ and λ resolve to a different family. That test should check that those two glyphs are in the font for Label3 and LabeledEdit15Label instead of checking the family name, while every other control still checks family and pixel size. The other start-up costs belong in the same effort: decode the window icon after the event loop begins, and drop the 256 px size from it.